The HTML-to-markup conversion mishandles common real-world markup. Table cells come out as separate lines. Image alt text runs into neighbouring words and lands in heading titles. Permalink anchors pollute headings. A leading newline in PRE shows up. Hidden elements, SVG titles and stray TITLEs leak text. SVG and MathML elements get an unknown-element note. Output should match what a browser shows.

Right now the header comment describes a converter that treats blocks inside a table cell like any other block. It names only the HTML5 elements and those of the markup as read silently outside the parser's HTML 4 table. Every other element probably gets the once-a-document note. So an SVG drawing or a MathML formula triggers that note, and its TITLE or DESC probably shows up as text.

I want blocks in a cell to stay on the row's line, a space apart. Image text should stand a space apart from its neighbours and be left out of a heading's title. A link inside a heading should be left out of the title too, but only when it points at the heading itself, its section, or something inside it, and holds no letter or digit. That narrow test keeps real links in headings. The line feed right after the start of PRE, LISTING or TEXTAREA should be dropped, as browsers do. Elements with the hidden attribute, SVG TITLE/DESC and a TITLE after the head should show nothing. SVG and MathML names should join the silent set.

Tests should pin down each of these behaviours: a permalink "¶" versus a worded self-link, nested SVG inside a table cell, and PRE with and without a leading newline.